On a shared Windows machine, when another account's download service already listens on 127.0.0.1:9421, this user's service cannot bind. It keeps retrying until the bind patience runs out and exits with code 3, so this user has no downloads. The service should fall back to the next free port up to 9436 and record which one it took. The client can then find this user's service, and not another account's stale one.

Today `DownloadService::start(uint16_t port, ...)` loops on `server_.start(port)` until `bindPatience` runs out, sleeping 250 ms between attempts. That works when the port is only briefly busy, but not when another user's service holds it for good. I want `start` to take a `PortRange`. When the bind fails and somebody else really listens on that port, it moves to the next port until it reaches `ports.last`. A port nobody listens on that still cannot be bound is probably ours about to free up, so it keeps the patience retry. Port 0 keeps meaning "pick one", and a single-port overload keeps existing callers and `--port N` working unchanged. Once listening, `recordPort()` writes the port durably to `options_.portRecord`. If that write fails, it only leaves an event note and does not fail the start.

On shutdown, `stopDownloads` must refuse new connections first, then delete the record. That way the port is free before the single-instance mutex is released, and the next instance keeps the same port. The client side reads the record and falls back to `kServicePort`. Its ping should also check that the peer belongs to this user. Tests should pin down: the skip past a foreign listener, the bound at `ports.last`, the retry when nobody listens, the record written on start and removed on stop, and a single port staying single.